Key handling in the menu, controls, result and race code compares against bare numbers such as 13, 27 and 0x25. Meanwhile the headless tool keeps its own private copy of the same values. Key codes should have one shared, readable definition, so that the screens and the tool cannot drift apart.

Today menuOnKeyDown switches on the raw values 13, 27, 38, 40, 37 and 39 for Enter, Escape, Up, Down, Left and Right. The controls and result screens test for 13. pollRaceKeys checks 0x25, 0x27, 0x26, 0x20 and 0x1B. The headless tool's anonymous namespace declares keyEnter, keyEscape, keyLeft, keyUp, keyRight and keyDown with the same numbers. That copy is the only named version, and nothing ties it to the screens. I want a single platform header, platform/virtual_keys.h, that every one of these files includes. The tool's local constants can then go, rather than being copied to each screen or left as bare numbers.

The names have to match the ones the tool already uses, so its call sites keep working. The header also needs keySpace, because the race code checks 0x20 for braking. Every value must stay exactly the same, since the window layer delivers these codes and any mismatch would silently break input. Decimal 37 to 40 are the same numbers as hex 0x25 to 0x28, so the menu and race code already agree. A check should pin down that Enter, Escape, the arrows and Space still drive the menu, the screens and the race as before.